The queue tests cannot be built into a Windows test program today. They pull in POSIX headers, fork child processes and create FIFOs, none of which exist there. We want the test suite to compile and run for Windows, including under wine. Tests whose subject only makes sense on Linux, such as a FIFO standing where the move queue should be, should be reported as skipped with a reason rather than break the build. Every other queue test should still run as before.

At the top the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The helper EndsWithin calls fork and waits on the child, so that a Guichet that blocks cannot hang the test program. The FIFO test calls mkfifo on the queue's path. None of this compiles for a Windows target. gtest itself is portable, so I keep it outside the guard and wrap only the POSIX headers in an #ifndef _WIN32 block. I also guard the whole of EndsWithin. On Windows the FIFO test calls GTEST_SKIP with a short reason and keeps its body behind #else, the same pattern the other queue, batch-file and hostile-spool tests use. I could use SKIP_ON_WINDOWS from the test support header instead. But on Windows the body would still have to compile, and mkfifo and EndsWithin don't exist there, so the preprocessor guard has to wrap the body anyway.

The other queue tests, like the unterminated-line and can-never-move cases, probably need no POSIX calls. That still needs a check, since one that forks or holds an fcntl lock would need the same treatment. What to pin down: the Linux build runs exactly the same tests as now, and the Windows build compiles, reports the FIFO case as skipped with its reason, and runs the rest.